Scripts that call TextFormat.getTextExtent get nothing back today. Movies use it to size and position text before creating a field. It should return the width, height, ascent and descent of the text in that format, optionally wrapped at a given width, along with the size of a text field that would hold it.

The host interface that the script engine talks through can already tell text fields and buttons apart and create fields. It has no way to ask the stage to lay out a string in a given face, size, bold and italic and report the room it takes. The real layout lives in the stage's text code, so the engine should not guess at metrics itself. I'll add a virtual MeasureText to the host that carries a small TextMeasure struct: the format goes in, the pixel width, height, ascent and descent come out. Its default returns false, so hosts without text keep getTextExtent returning undefined.

The stage implementation should build an edit-text definition and run the same LayoutEditText path that fields use. Widths then match the text fields exactly. That needs the layout's extent to report the first line's ascent and descent. Wrapping applies only when the width is positive, and non-finite values have to be clamped. The test should trace a known width, and a textFieldWidth that adds 4 px of padding.